The server-session tests read the server's internal fields directly (the client count and the service port) instead of going through the library's public functions, so they break whenever the server structure's layout or visibility changes. They should use only the public interface, including a public way to read how many clients are connected. The test that fills the server to RPC_MAX_CLIENTS should also run under the common soft descriptor limit of 1024. That way it shows the service copes with a full client table on an ordinary system, not only where the limit was already raised.

Today the helper `Server::clients()` returns `s->clientCount`, and every test that opens a connection passes `server.s->servicePort` to `test_Connect`. Both reach into the server structure. A benchmark elsewhere already uses `libRPC_GetServicePort(s)` for the port, and the same program also polls `s->clientCount` in a loop, so the tests and the benchmark share the same dependency on the structure's internals. The library probably wants that structure opaque, or at least free to change. So I am giving callers an accessor for the client count and moving every reader over to the accessors, this test file and the benchmark included.

The mechanical part is simple. I route `clients()` through the client-count accessor and replace each `server.s->servicePort` with `libRPC_GetServicePort(server.s)`. That covers the 1025th-client test, the silent/heartbeat test, the unknown-message test, the fire-event test and the one-segment requests test. The assertions themselves do not change: the same `ASSERT_EQ(server.clients(), RPC_MAX_CLIENTS)`, the same two-client checks, the same pump counts. Only how the values are read changes. The benchmark's wait loop gets the same treatment, and its reach into the session's socket object for the descriptor moves to a public call as well.

The more interesting part is `The1025thClientIsAcceptedAndClosed`. It opens RPC_MAX_CLIENTS connections from inside the same process that runs the server. Each connection therefore costs two descriptors, the test's end and the accepted end, plus the listening socket and the extra 1025th connection. Under the soft RLIMIT_NOFILE of 1024 that is common on ordinary machines, this cannot fit unless starting the service raises the soft limit. If the test inherits a limit that someone raised already, in a shell or a CI runner, it proves nothing about that path. So I pin the starting condition. I save the current limits with `getrlimit`, set the soft limit to `std::min<rlim_t>(1024, saved.rlim_max)`, and only then construct the `Server`. That needs `<algorithm>`. Taking the minimum with the hard limit matters: `setrlimit` refuses a soft value above the hard limit, and a few environments have a hard cap below 1024. I assert both calls succeed, so a failure to set up shows as a setup failure rather than a confusing connect error later.

I rejected simply raising the limit in the test before creating the server. That would hide exactly what I want covered, namely that the service itself makes room for its full client table. It is the service's job to make that work, so the test has to start from the unraised state.

At the end of the test I restore the saved limits so later tests in the same binary see what the process began with. One point still needs a look: a failing `ASSERT_*` in the middle returns early and skips that restore. The structure of the test today already accepts early exits for descriptor cleanup too, so I keep the restore at the tail alongside the existing closes.

What the test should pin down then is twofold. First, with the soft limit at 1024 or the hard cap, all RPC_MAX_CLIENTS connections succeed and are counted through the public accessor. Second, the extra connection is accepted and then closed by the peer, while the count stays at RPC_MAX_CLIENTS. The other session tests need only keep passing unchanged, now through the public interface.